The printer-output messages shown to the operator are always in Portuguese, whatever language the application is switched to. This covers a port that cannot be opened or written, a print file that cannot be read, and the spool queue refusing a job. Other parts of the application, such as the device warnings, already follow the active language. These printer texts should follow it too, with Spanish and English versions wherever Portuguese is shown today. The spool-queue failures must still carry the print system's technical error code, and the port and file names must still appear in the text.

Today the printer-output code builds its operator messages from fixed Portuguese pieces. Helpers such as mensagemAbertura and mensagemArquivo glue a prefix, the port or file name and a suffix together. Constant QStrings such as kMensagemEnvio and kMensagemFechamento cover the send and close failures. In EnviaArquivoSpool, a const char* holds the queue failure, and mensagemFila appends the "Código Técnico do Erro" line and the number. None of this passes through Qt's translation machinery, so switching the active language changes nothing here.

To translate these texts, lupdate has to see each message as one whole sentence with placeholders. The concatenations split each sentence into fragments and hide the position of the port or file name. A translator needs "%1" inside the sentence, because word order differs between Spanish, English and Portuguese. So I will turn each message into a single tr() string with %1 and drop the concatenating helpers.

Where does tr() come from? SaidaImpressora probably isn't a QObject, so I'll add a small struct with Q_DECLARE_TR_FUNCTIONS using the context name vorna::labels::SaidaImpressora, along with the QCoreApplication include. The messages are then translated at the point they are shown. I'll do this rather than make the class a QObject or keep pre-built constants. A file-scope const QString like kMensagemEnvio would be built once, before any language switch, and would stay frozen in that language. Keeping mensagemConexao as a function is fine, since it is reached from more than one place, including the catch-all. It simply returns the tr()'d text with the port filled in.

The spool path needs care. The error code used to be appended by a helper; now it has to be inside the translatable sentence. Each of the three queue failures becomes a full tr() string that ends in the "\r\rCódigo Técnico do Erro => %1" tail. falha becomes a QString, tested with isEmpty() instead of null. The .arg(job.lastError()) is applied only when the message is shown, so the same number still goes to the operator and is returned as before. The "Impressora Padrão não localizada" text goes through tr() too. The \r separators and the quoted file names stay inside the source strings, so the Portuguese output does not change.

Other code is moving the same way. The production-recording and label-generation code is changing too, and keeps a Portuguese record for the cancelled box alongside the translated operator text. That code uses its own contexts, vorna::labels::GravacaoProducao and vorna::labels::TGeraEtiquetaTesteira. For this file there is no persisted copy, only operator messages, so plain tr() is enough. The .ts files still need the new source strings and their Spanish and English translations, and that needs a look.

The test should switch the active language to Spanish, English and Portuguese in turn. In each language, it should send text to a port that does not exist, catch ErroImpressora, and compare its mensagem() with the expected sentence, with the port name in the right place. Portuguese must match today's text exactly. The same test can also cover the validation message for the minimum quantity, so the label messages are checked together.